The ITPACK-style solvers each repeat the same small pieces of arithmetic. In the reduced-system file, RSCG and RSSI recompute the conjugate-gradient tridiagonal-store size, work out how much workspace to give back after a solve, carry their own copies of the CG and SI update steps, and hand-write the public entry-point wrappers. The same code also appears in the Jacobi and SSOR files. A change to any of these rules has to be made in every method, and the copies drift apart. The wanted result is one shared definition per rule, with the solvers' numbers and outputs unchanged.

Today run_reduced works out the CG workspace need inline. It is N plus 3·nb plus a tail. That tail is 4·ITMAX+2 when ISYM is nonzero and 2·ITMAX otherwise. After the solve, the unused part it hands to f.finish is 2·(ITMAX−ITERNUM), doubled when ISYM is nonzero, or 0 for RSSI. itrscg repeats the CG step by hand: dtnrm from ddot(d,w), rr from ddot(w,d_old) or k.rhoold, parcon with kReduced, and two sum3 calls. itrssi repeats the SI restart (dcopy then daxpy with GAMMA) and the parsi/sum3 update. The Jacobi and SSOR solvers hold the same formulas; the Jacobi file even has a private cg_tail helper. The public rscg and rssi each repeat the long signature only to build a SolveArgs.

The cause is plain copying. Each method grew its own version of rules that really belong to the CG or SI scheme and not to the method. The sizing rules are the fragile ones. The store-size formula and the give-back formula have to agree, or IPARM(8) reports the wrong workspace. Nothing ties those copies together now.

My plan is to declare cg_store and cg_store_unused next to SolveArgs, with a comment that spells out the 2·ITMAX and 4·ITMAX+2 rule. The step kernels go into shared helpers: cg_update takes the vectors and the method constant (kReduced here). si_restart and si_update cover the SI side, and si_update also takes the constant so it can pick parsi's flag. For the wrappers, the header gains an EYEWALL_ITPACK_DEFINE_METHOD macro that writes the public function from a runner that takes SolveArgs. run_rscg and run_rssi go into an anonymous namespace and the macro makes rscg and rssi. The code suggests another route: keep per-file lambdas like the nw_reduction lambda in jcg. That is exactly the kind of copy that drifts, so I'm dropping it. I'll also drop the local itmax variable in run_reduced, since nothing else uses it once the shared helpers take over.

Some cases need care. The reduction for RSSI has to stay 0, which the cg ? … : 0 choice keeps. The mapping from kReduced to the old parsi flag 2 must hold inside si_update. The Jacobi path must still map to 1. ITERNUM can reach ITMAX, and the unused count must then be 0, not negative. The macro expects the parameter names m, RHS, U, IWKSP, NW, WKSP, IPARM, RPARM, IER, out and checkpoint from EYEWALL_ITPACK_METHOD_ARGS. Both runners take the checkpoint argument, even though this file's runners ignore it. Renaming the parameter to checkpoint in the macro needs no change at any call site.

Other places have to change too. The Jacobi file loses cg_tail and presumably defines the shared helpers. itjcg and itjsi switch to the shared update and restart. The SSORCG runner moves to run_ssorcg with cg_store and the new segment accessor on SolveArgs. Its omega-update and adaptive setup code also become shared helpers. The methods header has to supply the argument macro, and I still need to check the headers in this file include what the macro and helpers need.

Tests should pin the results. RSCG and RSSI on a reference problem, symmetric and nonsymmetric storage, must give the same iterates, ITERNUM and IER as before. The workspace check must give the same need and error code when NW is one short of N+3·nb+cg_store. After a converged solve, IPARM(8) must fall by exactly cg_store_unused. For RSSI it must stay at N+nb.